The dorvinex-db tool creates databases and fills demo ones, but their index statistics stay at what the engine took on empty tables. After demo fills thousands of rows, or after a real database has taken in a lot of data, the optimizer still thinks every table is empty and can pick poor plans. I want demo to finish with statistics that match its data and report that it did so. I also want a way to recompute all index statistics of an existing database, local or on a server, without recreating it, as a new `statistics` command.

Right now the tool knows two commands, create and demo. The parser rejects anything else with "Nezināma komanda". runDbTool checks that a local path is new through checkNewLocalPath, resolves the passwords, then creates the database. fillDemo runs demo.generate() inside a try that catches db::DbError and prints counts and elapsed time. Nothing after generate touches index statistics. Indexes are built during applyDefinition on empty tables, so their selectivity stays whatever the empty table gave. For demo that is a clear mismatch, because the data arrives right after.

The schema side gets updateIndexStatistics, which walks the non-system indexes and runs SET STATISTICS on each. createDatabase calls it too. In this file I only have to use it in two places. In fillDemo I call it right after demo.generate(), inside the same try, so a failure shows up as "Neizdevās aizpildīt demo datus" like any other fill error. I keep the count it returns and print one more summary line, "Indeksu statistika pārrēķināta: N indeksi", before the time. Doing it at the end, once, beats refreshing it during generation: the statistics are only meaningful over the final rows.

For the new command I add a separate updateStatistics(o, out, err). It attaches with the given path, the optional --db-user and the --db-password, calls updateIndexStatistics, detaches, and prints the count with the path. On DbError it prints "Neizdevās pārrēķināt indeksu statistiku" and returns 1. I could have forced it through the create/demo path, but that flow generates an admin password and creates a file, and neither makes sense for an existing database. So I branch out after password resolution has printed its warnings and before the admin-password logic starts.

There are edge cases in the parser and the path check. statistics must refuse --admin-password, --size, --seed and --today, since none apply. I check for them explicitly and give a message that names the command, next to the existing rule that create refuses the demo-only options. The local-path check requires a path that does not exist yet, which is the opposite of what statistics needs. So I skip checkNewLocalPath when the command is statistics, and any attach error about a missing file comes through DbError. The db-password resolution stays shared, so DX_DB_PASSWORD and "-" work for statistics too. The usage text gets the new synopsis line and a one-sentence explanation, and the header doc comment in the other file should say the same.

I do not filter or quote index names in this file. The schema helper takes names from RDB$INDICES and rejects anything that is not a plain upper-case identifier, because dialect 1 cannot quote. If one fails, the error carries the index name, and it surfaces through my catch.

Tests should pin down a few things. After demo, the output has the statistics line, and recomputing the statistics changes nothing. The statistics of a selective index such as IX_O_SERVIS_PIET_NUMURS are above 0 and well under 0.01, which a demo-sized table should give and an empty table's 0 would not. After create, no own index has null statistics. After rows are inserted, the statistics stay stale until `statistics PATH` runs. That command should exit 0 and report the same count of indexes the catalog holds. A refusal test for `statistics` combined with --seed or --admin-password would also be worth having.